The simulated peers that talk over a pty have two separate ways to write all bytes to the line. One is a free helper in the shared peer code that works on a raw descriptor. The other is the pty's own `send`, which throws. Having two copies invites drift. I want one bounded write, owned by the pty, that both the throwing and the non-throwing callers use.

Today `writeAllWithin` in the simpeer namespace takes a descriptor, a byte string and a bound. It loops over `write`, counting partial writes. It returns an error text if a write fails with anything other than EAGAIN or EINTR, or "timed out: nobody reads the port" once the deadline passes, and otherwise polls for POLLOUT in 10 ms steps. The pty class's `send` already does nearly the same loop through `waitFor`, but it throws after 5 s. The peers reach past the pty with `pty_.master()` to call the free helper. That is why the logic lives in two places.

I'll move the error-returning loop into the pty as a `sendWithin` that keeps both messages. `send` becomes a thin wrapper with a 5 s bound that throws "pty far end: " plus the fault. That avoids wrapping `send` in try/catch inside the peers' reading threads. Then I delete the helper and its declaration, fix the header's description, and switch `ClockSim::sendRaw` and `BootSim` over. The pty file also needs cerrno and cstring. Tests should pin down a timeout when nobody reads the port, a clean empty result on success, and that `send` still throws.